The number-format helpers are named Find_Dot and Find_Format. These names don't say what the functions return. One counts the characters after the first point of a pattern, and the other builds the pattern for a given decimal count. Callers such as the trace plot's widening and value-label code are hard to read because of this. Each helper should get a name that says what it does. Behaviour stays exactly as it is.

TracePlot uses the two helpers in two places. Widen uses the decimal count of in_.valueFormat to pad a flat trace by one unit of the last decimal on each side. ValueLabels uses the count to decide whether an odd number of last-decimal steps needs a midpoint pattern with one more decimal. When it does, it asks the other helper for a pattern with min(d + 1, 255) decimals. The names Find_Dot and Find_Format suggest a search and a lookup, but one function returns a count and the other returns a pattern. I'm renaming them DecimalCount and FormatForDecimals. Their header comments already describe them in those terms, so the names will match. This is a straight rename. I'm not keeping forwarding aliases under the old names, because that would keep the confusion alive.

The declarations, definitions and header comments change together, and so does every call site. That includes the loop in the receive fuzz harness that builds patterns for 0 through 7 decimals. That harness is also changing its first-frame check to AwaitingFirstFrame, which I'll keep separate in my head. Nothing should change semantically. Existing tests should still pin "#0" for zero, "#0." from 7 upward, 0 for a pattern with no point, and the odd-span midpoint label. Once the build succeeds, I'll grep for both old names to confirm nothing still references them.